The desk offers no way to pre-listen to a line on the headphones from the main window. Pressing Ctrl with a function key does nothing today, and the player-line and AutoPilot cue buttons do not reach the engine's cue state from the window. An operator should be able to toggle pre-listen for a line with Ctrl+F1…F6 or by clicking its cue button, with the buttons lighting to show the state. Ctrl+F-key must not start playback. This matters for checking a track before it goes to air.

At the moment the key map returns an empty action for Ctrl+F1, so the main window has nothing to act on. The window also builds no cue buttons. The engine is gaining per-line cue state (SetCue/Cue, with index 0 for the AutoPilot) and a headphone bus. The window needs a new desk action, CueToggle, which fires on the press only, once however long the key is held. MainForm::RunKey sends that action to a CueButtons group. BuildDesk creates the group beside the strips, and ApplyToolTips switches its tooltips with everything else. I'm also routing the engine's HeadphonesMissing signal into the desk status, so a missing headphone device shows up the same way NoSoundDevice does.

Having the key go through the buttons, rather than calling the engine directly, keeps a single path. The button both sets the engine's cue and lights itself, so the key and the mouse cannot drift apart.

In this main-window key test I want an end-to-end check. A Ctrl+F2 press and release should set engine Cue(2) and light button 2. Cue(1) should stay off. Player 2 should remain stopped, since a plain F2 release would have played it; that proves the Ctrl press is not also treated as an arm. A second Ctrl+F2 press should clear both the cue and the light. Then a left-button press sent straight to the AutoPilot's button (index 0) should switch on Cue(0) and light it, covering the mouse path and the AutoPilot index.